Reports always format values the English, C-locale way, whatever the report's language. FormatDateTime prints "March" and "Wednesday". FormatFloat and Format('%n') group with "," and use "." as the decimal point. DateToStr gives 2026-03-04. A numeric display format on a text object does the same. A Brazilian or German report therefore cannot show "4 de março de 2026" or "1.500,50" without workarounds. Formatting should follow the report's chosen locale for month and day names, decimal and thousands separators, and short dates. The C locale should keep today's output exactly, so existing reports do not change.

Right now the formatting helpers in ValueFormat are locale-blind. formatDateTime reads month and day names from four hard-coded English tables, monthShort, monthLong, dayShort and dayLong, indexed by month and dayOfWeek. formatSection puts a literal ',' between digit groups and a literal '.' before the fraction. formatPrintf's 'f', 'e' and 'g' go through QString::number, which always writes '.', and its 'n' and 'm' call formatFloat. display calls these and afterwards swaps '.' for the layout's decimalSeparator if one is set. Nothing carries a locale, so a report's language setting cannot reach any of this.

My plan is to pass a QLocale into formatFloat, formatDateTime, formatPrintf and display, with QLocale::c() as the default in the header so existing callers keep compiling. The English tables go away in favour of locale.monthName and locale.dayName. The C locale returns the same English names, so C output does not change. Grouping uses locale.groupSeparator() and the fraction uses locale.decimalPoint(). For the QString::number results and the empty-format path of formatFloat, which goes through Value::fromFloat(v).toString(), I swap '.' for the locale's decimal point only when it differs. I could switch to locale.toString for these, but that might add grouping or change rounding and exponent form compared with what the engine prints now. A plain replace of the point keeps every digit the same.

display needs care because a layout can already name its own decimal separator. If decimalSeparator is set, I format with the C locale and then apply that separator as before, so the layout's choice wins and the locale's grouping does not collide with it. If it is empty, I use the report locale directly. The old code skipped the replace when the separator was "."; the new rule keeps that, but now "." in the layout also pins the whole number to C formatting. The DateTime branch passes the locale through too. The 'c' specifier recurses, so it has to forward the locale.

DateToStr, TimeToStr and DateTimeToStr currently print Value::toString for the matching type. I add shortDate. For a C-language locale it returns v.toString(), which keeps yyyy-mm-dd. For other locales it uses the locale's short date format, the short time format for Time, and short date plus long time for DateTime. An invalid date returns an empty string. The expression evaluator's callFunc then passes env.formatLocale() into all of these. The compiled-object formatter in BandTree has to capture the scope's locale by value, because the lambda outlives compilation. Report needs a way to set its formatting locale, and ExprEnv and EvaluationScope need to carry it. I still need to check how those are wired.

Edge cases: a negative value that rounds to zero is still caught by the digit check on the formatted string, which does not depend on separators. 'd' and 'x' in Format stay integer and locale-free. Day names rely on QLocale::dayName taking Monday as 1, which matches dayOfWeek. Short month names in some locales carry a trailing period, such as "mar." in pt_BR, and I should accept that rather than strip it.

The tests should run the same text under pt_BR, de_DE and C and check several things. Long and short month and day names, for example "4 de março de 2026" and "qua., 4 mar.". Grouped numbers, "1.500,50" and a negative "-1.500,50". Format %f giving "1500,50" with no grouping, and %n giving "1.234.567,89". A numeric display format giving "2,50". DateToStr giving "04/03/2026" in pt_BR and "2026-03-04" in C. C outputs such as "1,500.50" and "4 March 2026" confirm nothing changed, and no warnings should appear.